A derived ruleset gives every rule the same lists and Objects, so one value sits in many places of the document. Today, validation checks each of those places from scratch, which is wasted work on large derived rulesets. Answers for a shared value should be reused where that is sound. Every failing place must still be reported under its own path. A value that passes one schema must still fail another, and shortened runs must give the same problems as full runs.

At present `checkChild` walks each child anew. The only memo of answers by schema and instance is `Probes`, which the run uses for sub-runs (anyOf, not, if), keyed by schema Object and instance Object. A list held by four rules is checked four times against the same schema node. My plan is to look at a list's or Object's `use_count`: above one means it is held elsewhere. In a shortened run that has not stopped, I key its answer in `Probes` by the schema Object and the held pointer. I only skip the check when the kept answer is a pass. A failure has to be checked again in each place, because its messages carry that place's path. A pass has no violation whose path could differ, and a shortened run meets no limit or pattern error, so a pass holds everywhere. Full runs stay as they are. Whether a place passed is whether `count_` did not grow across the check. `Probes` then holds lists as well as Objects, and its comment and the Validator comment should say so.

The test must pin down three things. A failing shared value is reported at every place it appears, including after it passed or failed elsewhere. The key includes the schema: the same `["Create"]` value under `tags` in rule 0 produces no problem, yet under `operations` it fails in rules 1 and 3. A shared `target` whose `fields` is too short is reported for both rules 1 and 2. Both `schemaProblems` and `schemaProblemsInFull` must give the same list.